The pitch trainer can only speak English. Every prompt, dialog, score caption and menu caption it sets is a fixed English string, so a translation catalogue cannot reach any of it. Even where a translator could work, several messages are assembled by gluing fragments around numbers, which makes a natural word order impossible in many languages. The trainer's user-facing text should be translatable, with whole-sentence messages that translators can reorder. Interval names in answers should appear in the window's language. Behaviour in English, and the English score records the quiz writes, must stay exactly as they are.

Right now PitchTrainer builds everything the student sees with QStringLiteral. That covers the prompts passed to setAnsShow, the dialogs_.information and confirm texts, the input dialog titles and questions, the score captions such as kStart, "Advance", "Repeat" and "New Scale", and the menu captions it swaps at run time: the hints item, note names, and Practice Pitches/Intervals. lupdate never sees any of them and nothing translates them. The two congratulation confirmations in CheckAutoAdvance and CheckAutoModulate also concatenate five pieces around AdvanceCount and AdvancePercent. The same is true of "That is correct: " plus the answer, "The next answer is: " plus the answer, and the quiz-erase error.

For plain messages that are shown once and never compared, tr() at the call site is the obvious fix. The concatenations become single sentences with %1 and %2 placeholders. For the two congratulations I use the two-argument arg(AdvanceCount, AdvancePercent). That fills both placeholders in one pass, so a value the student typed can never be read as a further placeholder. The literal percent sign after %2 stays as ordinary text. The erase error becomes "%1 The quiz was not prepared.", so a translator can move the file error wherever the grammar needs it.

Some strings can't simply be wrapped in tr(), because the trainer compares them. ScalestepsClick checks hintsItem.caption against kHintsOff, and the score and menu captions are state that other code probably reads back. If I stored translated text there, those comparisons would break as soon as a translator was installed. So these captions stay English in state and are only marked with QT_TRANSLATE_NOOP, in a "PitchMenus" context for the menu captions and a "PitchTrainer" context for the score texts. The translation probably happens where they are displayed: the menu builder gets the same "PitchMenus" markers, and the rhythm window gets a matching helper for its kept-English captions. I still need to confirm that the pitch window translates the score and menu captions it shows in those same contexts. Otherwise the markers only feed the catalogue.

Answers need a separate decision. DisplayName holds either an interval name from IntervalName or a note name from ChooseDisplayName. It is compared and recorded, so it must stay untranslated in state. I'll add a small local helper that runs the name through QCoreApplication::translate with the "Intervals" context and use it only when building the two messages. A note name has no entry in that context, so it comes back unchanged, which is what I want for letters and syllables. I need to check that the interval names themselves are marked in "Intervals" wherever they are defined, or they will never reach the catalogue.

Some text deliberately stays English. The quiz score records assembled in QuizQuestionDone and finishQuiz are written to the score file and read back as data. Translating them would mix languages in one file depending on who ran the quiz, so they stay as they are. The "0" and default count strings are data too. The rhythm trainer and the menu definitions are getting the same treatment in parallel.

A test should pin down three things. With no translator loaded, every message reads exactly as before, including the full congratulation sentences with their numbers and percent sign. With a test translator for "PitchMenus" installed, toggling hints and practice still takes the right branches, because the stored captions remain English. With a translation for an interval name in "Intervals", "That is correct" and "The next answer is" show the translated name, while a note name and the stored DisplayName stay unchanged.